A :s modifier on a history reference does not behave like bash. When a line carries several modifiers, only the last one is applied. When a modifier's old text does not occur, the entry is still recalled unchanged instead of the expansion failing. A result or entry longer than the line is cut or silently left as recalled, and an open-ended new text over 1023 units is cut. I want each modifier applied in turn to the result of the one before. A missing old text, an overlong text or an overlong result should fail and leave the typed line untouched, with the usual beep, so that nothing unexpected runs.

Today `ParseModifiers` walks the whole rest of the line but keeps only the texts of the last modifier it parses, so `!!:s/a/b/:s/c/d/` on "a c a c" gives "a d a c". The driver then clears the line, copies the entry into it and calls `SubstituteFirst` in place. An old text that does not occur returns 0 and the entry stays as recalled, with no failure and no beep. A result over 65535 units returns -2 and also leaves the recalled entry. An open new text over 1023 units is cut to 1023, while a closed one of that length is refused. So one line can give three different outcomes, and two of them are quiet.

The cause is structural. The parser has room for one modifier, and the line is overwritten before we know whether the substitution works. To apply several modifiers and still fail cleanly, I need to change both. I could grow `SubstitutionModifier` into an array, but every modifier costs two 1024-unit buffers and the count has no natural bound. Instead I turn the parser into `ParseModifier`, which reads one modifier at a given position and returns the position after it, or null when it is malformed. The driver parses the rest twice. The first pass only validates, so a malformed rest fails before anything is taken from the heap. The second pass applies each modifier as it parses it.

Applying the modifiers in place on the event's line is also out, because a later modifier that misses its old text would leave the line half rewritten. So I use two line-sized heap buffers that swap after each modifier. `SubstituteFirst` becomes source-to-out, and the typed line is cleared and written only once every modifier has succeeded. `FailExpansion` keeps the line, the cursor and the redraw flag as they are. The case-insensitive search goes through the shell's `_stristr`, and I wrap it in a `FindOccurrence` that also counts as no occurrence any answer before the text, past its end, or too near the end to hold the old text.

There are several edge cases. An empty rest should just write the entry. An entry longer than 65535 units should fail up front rather than be cut, so I check its bounded length first. An entry of 65534 units plus one added unit must still pass, and one more unit must fail. The parser must refuse open new texts over 1023 units just as it refuses closed ones. A good modifier followed by a bad one, or by one whose old text is missing, fails the whole line. A later modifier searches the result of the earlier ones, so ":s/a/b/:s/b/c/" turns "cat a" into "cct a".

Outside the parser and driver, the header comments for the driver, the parser and `SubstituteFirst` need rewriting. The oracle comparison against bash can also drop its special case for a missing old text, since both now refuse the line, and it can draw up to three modifiers.

The tests should pin the parsed old and new texts of every modifier in order through a small helper that loops `ParseModifier`. They should pin the 1023-unit limit for open and closed new texts alike. For chains, they should check the expected results, and for each failing case that the line stays exactly as typed. Counting beeps against failures, and `ClearEditLineCount` against successes, shows that a failure never touches the line. A `_stristr` hook returning positions before the text, on its last unit and far beyond it should fail three times. Direct calls to `SubstituteFirst` should cover an empty old text, no occurrence, an empty source and a replacement that empties the text.